The main window offers no way to reach the settings dialog or to quit from a menu, and closing it skips the form entirely: the form never gets a chance to save or to refuse the close, so a failed save still loses the window. The form also cannot place the window from saved bounds. I want a File menu with Settings and Exit entries, a close path that goes through the form's close query, and window geometry the form can read and set, including while minimized. Settings should be applied before the window first appears.

Today `Create` passes a null menu to `CreateWindowExA`, so the window has no menu bar at all. `HandleMessage` deals with power broadcasts and `WM_DESTROY`, which posts the quit message, but neither `WM_COMMAND` nor `WM_CLOSE` is handled. A close therefore falls through to the default processing and destroys the window without the form being asked. The form's handlers for the settings item (`O1Click`) and for the close query (`FormCloseQuery`) are never reached. Placing the window from saved settings also needs left, top, width and height setters, probably on the interface the form uses to talk to its window, and this class has none.

I build the menu bar in its own routine and pass it as the menu argument to `CreateWindowExA`. That way it belongs to the window and goes away with it. It holds one File popup with Settings, a separator, and Exit. I name the command IDs after the form's item names, O1 and X1, so the link back to the handlers stays visible. In `WM_COMMAND` I treat a message as a menu command only when the notification code is zero and `lParam` is zero, which rules out accelerators and control notifications. Anything else still breaks out to the default handling. Exit sends `WM_CLOSE` rather than calling `DestroyWindow`, so the menu and the title-bar close button go through the same path.

On close I call `FormCloseQuery` with `canClose` starting true. I destroy the window only if it is still true afterwards, and I return zero so the default procedure never destroys it behind the form's back. The whole thing sits inside `Guarded`. If the save throws, control leaves before `DestroyWindow` and the window stays open. That is the behaviour I want after a failed save. The menu's Settings entry is wrapped in `Guarded` the same way.

Geometry has one trap. When the window is minimized, `GetWindowRect` returns the iconic rectangle, not the one the user expects to be saved. So `Bounds` reads `rcNormalPosition` from the window placement in that case. `SetBounds` writes the normal position back with `SetWindowPlacement`. It picks `SW_SHOWMINNOACTIVE` when the window is visible and `SW_HIDE` otherwise, so setting bounds neither restores a minimized window nor reveals a hidden one. In the normal case it is a plain `SetWindowPos` that keeps the z-order and does not activate. Each setter starts from the current bounds. Left and Top move the window and keep its size. Width and Height keep the origin and move only the right or bottom edge.

Outside this file, the header needs the new declarations and the texts need the File, Settings and Exit captions. WinMain has to create the settings dialog owned by the main window and point `Form2` at it. It then runs `ApplySettings` before `ShowWindow` so the first showing already has the saved bounds, and reports any exception through the application. `Form2` is cleared alongside `Form1` on exit. The settings-store tests are also moving to named backend factories so test names stay stable.

Tests should pin down several things. A Settings menu command reaches `O1Click`, and Exit ends up in the close query. A query that sets `canClose` false, or one that throws, leaves the window alive. Setting bounds while minimized changes the normal position without restoring the window. Each single-edge setter leaves the other edges and the size as described.